The test helper header's layout does not match the formatting the rest of the tree now follows. Trailing comments on the Command fields sit one column too far right, and the run_program declaration wraps at a narrower width than the project's line limit. The header should be brought into line with the shared formatting so that running the formatter leaves it unchanged and style-only noise stops showing up in later reviews.

Other files across the tree are moving to one formatting style. Opening braces go on the same line as the function, case bodies are indented under their labels, empty loops become {}, and lines wrap at a wider limit. This header has drifted in two places. The field comments in Command (program, args, cwd) are aligned with three spaces after the longest declaration instead of two. The run_program declaration breaks after args, even though the parameter list fits further along the line when the limit is wider.

I am only realigning those comments and rewrapping the declaration so that cwd moves up to the first line and only the last parameter, timeout_ms, stays on the continuation line. No signature, default argument, field or comment text changes, so every caller and the comment explaining the working directory, standard input and timeout behaviour stay exactly as they are. I am not hand-picking a different alignment, because the formatter would just undo it. The check is that the formatter reports no differences on this file and the test suite still builds.